The internal header of core-runtime and ASR message keys exports every key from the shared library, so purely internal names (platform-info fields, custom-command keys, version and error keys) become part of the public binary interface. Some of these keys are also meant for hosts: the ASR commands, the ASR callback name and the debug log-level key. For those, this header duplicates declarations that belong in the public SDK constants header. I want only genuinely public keys exported and declared once, in the public header. Internal keys should stay private to the library.

Right now this internal header pulls in the export macro header and marks each declaration with VXS_EXPORT. That covers the core runtime keys, such as the writable data path command and its value key, the event-manager version keys, the error code and description keys, the platform-info fields and the custom command and event keys. It also covers the ASR session commands, the ASR callback name and COMMON_PARAM_KEY_DEBUG_LOG_LEVEL. The audio input section further down already uses plain extern declarations. So the header is inconsistent, and the exported part is much larger than what a host needs.

The underlying problem is that the header mixes two kinds of names. Most keys are only used between modules inside the library, and exporting them commits us to symbols nobody outside should depend on. A few keys are part of the host-facing API: the ASR commands, the callback name and the log-level key. Those are declared publicly in vxs/vxs_sdk_constants.h, and declaring them a second time here lets the two copies drift apart.

My plan is to include the public constants header here instead of export.h, so internal code still sees the public keys through one include. I'll drop VXS_EXPORT from every remaining internal declaration, which matches the audio input section. I'll also delete the internal declarations of the ASR commands, the callback name and the log-level key, and leave a short comment pointing readers to the public header and to common_keys.cpp, where the definitions live with the other message names. I considered keeping the declarations here and just stripping the macro. That would leave a second, unexported declaration of a name the public header exports, which is confusing at best and a linkage mismatch on some toolchains. The constexpr error codes for custom commands stay as they are, since they produce no symbols.

Several things still need checking. Removing the attribute only hides a symbol if the library builds with default-hidden visibility on GCC and Clang; on Windows the missing dllexport already has that effect. I need to confirm the build settings, or the Linux export table won't change. The definitions in the .cpp files probably carry VXS_EXPORT too and have to be stripped to match the declarations. For the public keys, the definition has to see the exporting declaration so the symbol stays exported. Any internal code that referred to asr_callback_name by that spelling has to move to whatever name the public header uses for "ASR.callback". That rename needs a look at every call site. The public header is also gaining the CA bundle and token URL global parameters, and nothing here should shadow them.

Anything outside the library that links against internal keys through the shared object will stop linking. That probably means tests or tools. They need to link the static or object form of the library, or stick to the public keys. I'll find those before calling the change done.

A test should pin down the export table itself. The internal keys, such as the platform-info fields and the custom-command keys, must be absent from the shared library's exported symbols. The public keys, including the ASR commands, the callback name, the log-level key and the new global parameter keys, must be present. A second check should confirm that the string values of the moved keys are unchanged, so hosts sending ASR commands or reading callbacks see no difference.